The gate JSON source file does not match the project's formatting style. One error-message throw is split across two lines even though it fits on one. The continuation backslashes in the instantiation macro are misaligned. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

In GateJson::Deserialize, the throw for a null document builds its message from "the gate sent null where ", T::kName and " was expected". That expression is wrapped onto a second line even though it fits within the line limit, which is probably what the formatter expects. The KOVA_GATE_JSON_INSTANTIATE macro has its trailing backslash on the first line padded further right than the backslashes on the lines below it. A format check would flag both spots.

The fix is whitespace only. I join the throw onto one line and pull the first macro backslash left so it lines up with the others. I'm not touching the other throw, the one about a non-object document, because it already wraps the way the formatter expects. The message text, the exception type and the instantiated Serialize/Deserialize templates all stay exactly the same, so no test changes are needed. A build plus a formatter run is enough to confirm the result.